The Edit menu code (undo/redo, copy/paste, find/replace, save) is tied to the concrete main window class Form1. It reaches into Form1's status bar, grids and menus directly. That makes these commands hard to reuse or test without building the whole window. They should depend only on what they actually need from a window.

Today EditMenu takes a Form1&. It parents itself to the form and builds an EditHistory from form.undoStack(). It loops over tabs 0 to 3 as plain ints to follow each model. It wires Save straight to &Form1::saveAll, and it creates the FindDialog with the form as parent. CellFinder is similar: it keeps a Form1*, writes to the status bar through its own say(), and computes the wrapped tab index with a tabCount constant. I want both classes to work against a narrow ScriptWindow interface. That interface exposes widget(), undoStack(), model(Tab), grid(Tab), currentTab(), editMenu() and saveAll(). Tabs become a Tab type, iterated through Tabs::all.

Because ScriptWindow is not a QObject slot target, Save has to connect through a lambda with this as context. The unused history() accessor goes. For tests, I want a fake ScriptWindow with no Form1, and I want to pin down that find wraps round the tabs in both directions. Form1 itself still needs to implement the interface, and that needs a look.